Today a test can trigger a script error or a "quillet." warning and still pass, as long as its own assertions hold. Such unexpected reports should fail the test, and the test binary should exit nonzero, so regressions that only surface as logged errors stop slipping through.

The test main currently sets up scratch folders, sets QUILLET_NO_DESKTOP_REFRESH, builds a QApplication and returns whatever RUN_ALL_TESTS returns. Nothing watches the logging channel, so a script error or a "quillet." category warning is just printed and ignored. I want a policy, kept in a shared header, that tests can use to declare which reports they expect. Anything else fails the running test. I install it before the QApplication is built, so warnings raised during application startup are caught too.

Some reports can fire outside any test: during construction, between tests, or at teardown. Those cannot fail a gtest case, so the policy needs to remember them, and main turns that into exit code 1 even when RUN_ALL_TESTS returned 0. Tests should check three things: an unexpected warning fails the test, a declared expected warning passes it, and a report made outside any test makes the process exit 1.